When a batch of records is designed, the same message (for example an informational note about primer pairs) is shown to the person once for every record that produces it. A batch then repeats one note many times. Each distinct message should appear only once in what the person sees, per record and across the whole batch.

Today RecordOutput keeps its messages in a plain vector, and everything appends to it directly. keep_notes pushes one Information message per note in pairs.notes. The batch runner, run_batch_records, moves every record's messages into the combined output. Nothing checks for repeats. So a note that several records raise, or that one record raises twice, appears as often as it is raised. I want RecordOutput itself to own the rule "the same message once". I will give it a small method that appends only when an equal message is not already present. Filtering at display time would be the other route, but then every place that builds messages would have to remember to do it. This way the merge in the batch runner and keep_notes both go through the method.

The method uses std::find, which needs an equality operator on UserMessage. I probably need to confirm or add one that compares both kind and text. With that comparison, the same text under a different kind stays a separate message. The scan is linear, which is fine for the few messages a record yields. Order is kept: each message stays at the position where it first appeared. A test should run a batch where two records produce the same note and expect it once in the combined output. It should also check that a message which differs only in kind is kept.